uego-log can only log one controller. Anyone running several wideband controllers, one per serial port, has to start several runs and merge the files later, and the records of the different runs do not line up in time. I want one run to log several ports together into a single output, one row per polling round, with channel and supply columns named per port. Each port's line going and coming back should be handled and reported on its own. MQTT should publish the same channel names as the file. A single-port run must behave and write exactly as it does today.

Today the run owns a single TVaComm FPort, one TLogStatus, and one TLogExchange. It opens the port numbered FOptions.Port. When the open fails, DeviceAbsent sorts the error: ENOENT, ENOTDIR, ENODEV, ENXIO, or a path that stat cannot find, counts as absent, and anything else is refused. A one-second FWatchTimer calls LoseLine when the port is no longer active or the exchange is stuck. After that, FRetry reopens it, and FHangUpReported stops the port's own hang-up error from being said twice. Every valid answer becomes one record, and PublishMqtt sends it as "COM<n>" with channels CH1 to CH4.

All of that per-line state (open, absent versus refused, watch, lose, retry, hang-up flag, status lines) belongs to one port. So I'll move it into a per-port object and keep a vector of them built from options.PortNumbers(). The run then only coordinates: it opens every port that isn't open yet, fails if any port refuses, waits if any is absent, and starts and stops them together. Copying the single-port fields N times inside the run would make the lifetimes and callbacks unmanageable. Splitting into N independent runs wouldn't give one file.

With several ports I can't keep writing one record per answer, because rows would interleave and never line up. I'll use a rounds coordinator over all the exchanges. Each port's answer goes to its Answer(k, …), a port that is lost calls Ended(k), and one that comes back calls Free(). A round then produces one row of optional answers stamped with its request time. RecordRound writes it through FOutput.RecordRow with the round's age. It publishes to MQTT with PreciseNow() pulled back by that age, so both carry the request time rather than the moment the last answer arrived. With one port I skip the rounds entirely and route OnAnswer straight to Record, so the single-port output and timing stay as they are.

The run still needs one voice for run-wide messages such as MQTT errors, output faults and the summary. I'll let Status() be the first port's status and route every port's OnMessage to the run's OnMessage. The aggregates change with this. RejectedCount sums over ports, and LineLost is true when any port is lost. The summary sums the checksum and incomplete rejections across ports. The status figures take the latest LastValid across ports. NoRecord is said per port with that port's rejections. ReportEscapedError has to take every port's hang-up flag, not stop at the first true one, so each flag is cleared. The logging line names each port with its device when there are several. Start must close any ports it did open before it returns a fault for a refused one. The destructor drops the rounds before the ports, since the rounds hold pointers into the ports' exchanges.

MQTT channel names come from LogColumns(FOptions), which gives the same names the file's columns use. Those are plain CH1–CH4 for one port, prefixed with the port for several, or the user's names if given. A port with no valid answer in a round publishes nothing, and a warming-up sensor still sends only its supply and warm-up flag. Elsewhere the output needs column-aware headers and RecordRow, SheetFileFirstLine takes a ready header, and the header loses PortTries() and Port(). Tests that used those accessors need a look. The per-port object and the rounds coordinator are new files to write.

Tests should pin down the following. A one-port run writes the same header and records as before. Two ports give one row per round, stamped with the request time. A lost port doesn't stop the other from logging, and LineLost reports it. A refused second port closes the first and exits with a fault. Rejections are summed in the summary. The hang-up error is not said twice, and MQTT names match the file's columns.